When one client on a shared office address keeps failing to log in with a wrong connection name, the other clients at that address who log into the real connection get slowed too. Failed-login delays should not hold up logins to a different connection name from the same address.

The server already delays answers after failed logins, and the existing tests check that a later good login still works. The penalty is probably keyed on the client address alone. An office's clients share one address, so a single machine guessing at a name that does not exist, such as "nosuch", stalls everyone else's correct logins. I mean to key the delay on the address together with the connection name asked for. That keeps repeated guesses at one name slowed while other names stay unaffected. Dropping the address from the key would be the wrong fix, and so would resetting the delay on any success. A name that does not exist still needs its own entry, so guesses at it keep being delayed.

The test uses SQLite with failed_login_delay_ms at 3000 and failed_login_max_delay_ms at 20000. It opens a connection to "nosuch" on a background thread and waits until the server log contains "refused login". Then it times a correct connect and requires it to finish in under 2000 ms, which is below the configured delay. Finally it joins the guessing thread, allowing up to 30000 ms.